Under Landlock ABI 1 and 2 the sandbox does not govern truncate(2) by path, because the kernel only handles that right from ABI 3 on. A plug-in on such a kernel can therefore empty a file it may not write, such as main/user.json, just by naming it. Under those ABIs, truncating by name should be refused with EPERM; from ABI 3 on, Landlock's own rules should decide. I also want a test that forces each ABI the running kernel supports and checks, for each one, that main/ stays out of reach and the plug-in's own folders still work.

Today ApplyLandlock builds a ruleset whose access mask is cut down to what the detected ABI handles. It gives the readable paths read rights and the writable paths everything handled except execute and device creation. ApplySeccomp then installs FilterProgram, which returns EPERM for a fixed list of calls and for clone with namespace flags. The truncate access right does not exist before ABI 3, so on those kernels it is missing from the handled mask. Landlock then has no say over truncate(2), and nothing else stops a path-based truncate of a file outside the rules.

I see three ways to close this. Dropping Landlock below ABI 3 would throw away the read and write confinement it still gives. Denying truncate everywhere would break plug-ins that shrink their own files on kernels where Landlock already handles it. Seccomp cannot look at the path string, so it cannot filter by path. That leaves making FilterProgram take a deny_truncate flag and adding a SYS_truncate check after the denied-call loop. ApplySeccomp sets the flag only when result.landlock is true and result.landlock_abi is below 3. This probably relies on Landlock being applied before seccomp, so that the result is filled in by then; I need to confirm that ordering. ftruncate stays allowed, since the file had to be opened for writing under Landlock's rules first. I should also check whether 32-bit targets need truncate64 handled too. The file header comment gets a clause about this. While I'm in there, I'll replace the bare 0x80 with CLONE_NEWTIME and brace the readable loop.

A side effect is that under ABI 1 and 2 the plug-in cannot truncate its own data by name either. The test has to pin that down as EPERM. It is not a regression in Landlock's handling, because the call is simply refused.

The test loops over ABI 1 up to the smaller of the kernel's ABI and 6. For each ABI it passes a probe such as AbiOf<N> to InSandbox, and it checks that result.landlock is "yes" and result.abi matches. Reading main/user.json must give EACCES, and writing private temp must work. Renaming from temp into data must fail with EXDEV at ABI 1 and succeed after. Truncating main must give EPERM below 3 and EACCES from 3 on, and truncating own data must give EPERM below 3 and ok from 3 on. Afterwards the secret must still be 14 bytes. The move file is recreated on each pass.